The matching screens name their bar and target indices `k` and `p`, which says nothing to a reader. The header comments repeat what the shared `MatchingWindow` does in each screen and have started to disagree with each other. The parameters should say what they are, and each comment should describe only what its own class adds, so the next change to these screens is easier to read and review.

Today `PortraitMatchWindow`, `MatchWindow` and the `MatchingWindow` base all take `int k` for a bar and `int p` for a target in `restingPlace`, `targetName`, `barPressed`, `barClicked`, `barPickedUp` and `showHolding`. The base comments then say "bar k" and "target p", which makes sense only if you already know the convention. I am renaming these parameters to `bar` and `target` everywhere: in the pure virtuals, the overrides, the two headers and the bodies. Behaviour does not change. `pickUp`, `pressBar`, `clickBar` and the sounds stay exactly as they are. I am keeping it a rename and not adding a typedef or small index types, because the model API is all plain ints and a wrapper would spread into `MatchingModel` for no gain.

One clash comes up. In `MatchingWindow::placeBar` a local `NameBar* bar` would shadow the new parameter, so that local becomes `widget`. While I am in the headers, I am moving the description of the moves into the base class comment: drag, click-then-target, Space and Escape, and "a target takes one bar". Each screen's header then keeps only its layout and its own quirk, such as the portrait screen picking a bar up on press. There is no new logic to test. A build plus the existing matching-screen tests, if any, should show nothing moved.